A few declarations and call sites break the project's formatting rules. ReadText's signature wraps at a different place than a formatter would put it, and OpenForReading's continuation parameters sit one column off from the opening parenthesis. Some test helper lines also run past the column limit. These should be brought in line so that formatter checks pass and diffs stay clean.

The logic in CSettingsRegistry is fine. This is purely about layout. In the definition of OpenForReading, the wrapped parameters name and valueName are indented one space past the opening parenthesis. The declaration in the class header has the same misalignment. ReadText breaks its parameter list after section, where the formatter would keep name on the first line and move only text down. I will rewrap both to match the formatter's output and change nothing else: no reordering, no new includes, no behavior changes.

The test share helper has lines longer than the limit: BackingPath, the two CreateFileW calls in Command and ControlText, and the WideCharToMultiByte size call. These get the same treatment. No test is needed beyond rebuilding and running the formatter in check mode to confirm it reports nothing more for these files. The existing tests should still pass unchanged.